The SVG writer's tests only cover well-behaved scenes. Nothing checks what happens when a scene or its options carry degenerate or extreme numbers: NaN, infinities, negative zero, subnormals, huge magnitudes, out-of-range style or group indices, odd enum values, or arbitrary bytes in names, text and the title. Such input can reach the writer from real drawings. I want a test that shows the writer still produces a document that parses, holds no "nan" or "inf" text, and has a finite, positive drawing extent and size. The test should be deterministic so that any failure can be reproduced.

The existing tests in this file build small, sensible scenes and check structure. One example is the legend test, which lists each layer once below the drawing. None of them push the writer with values at or past the edges of the double range, or with indices and enum values outside what the scene defines. If any coordinate, radius, angle, height or pixel size is NaN or infinite, or if the extent calculation overflows, the output could contain "nan" or "inf" text, a zero or negative width, or bytes that break XML parsing. A robustness test should catch all of these.

I'd rather not use a random engine with a time seed, because failures would not be reproducible. Instead I'll write a small deterministic generator, hostileValuesC. It steps a 64-bit linear congruential state from a fixed seed of 42, and pick(count) returns the high bits modulo count. Its next() draws from a fixed table of hostile doubles: zero, negative zero, the smallest subnormal, 1e-250, 1e-12, 0.5, 1, 3, 360, 1e15, values around 1e99 to 1e101, 1e300, the maximum double, NaN and infinity. It then flips the sign half the time. Picking only from chosen edge values hits the interesting cases much more often than uniform random doubles would.

Each of 300 rounds builds a sceneC with up to two groups whose names are a single arbitrary byte, and up to two styles. Style names carry non-ASCII and control bytes, the two integer fields are picked from -2..9 and -1..5, the double comes from next(), and the boolean is a coin flip. The scene also gets six elements. Each element has a kind picked from four values and hostile values for a, b, centre, radius, both angles, height and angle. Half the time b equals a, so zero-length cases show up. relativePosition ranges over -2..10, the text is up to five arbitrary bytes, and group and style indices go up to 3, which is often past the defined groups and styles. The options title holds an embedded NUL and a high byte, and pixelSize is hostile too.

For each round I check several things. The document must parse. The lowercased SVG must contain neither "nan" nor "inf"; this needs std::tolower, hence the cctype include, and std::size needs iterator. The drawing extent must have finite x and bottom and positive width and height, and the drawing's own width and height attributes must be positive. Every failure message carries the round number.

There is a risk that the writer simply drops every hostile element, which would make the test pass without proving anything. To guard against that, I'll count the drawn line, path, circle and text elements across all rounds and require more than 100 of the 1800 candidates. I'll also print the count so coverage is visible.

The test sits inside the LORVANE_HAVE_PUGIXML guard, since it relies on the same parsing helpers as the other tests. If it fails, the writer itself will probably need to clamp or skip non-finite values and escape or drop invalid bytes. That work would be in the writer, and I still need to look at how it handles these cases today.